When a preview cannot be made, because its set cannot be built or the render runs out of memory, the worker reports the failure and carries on. The component stays dirty, though, so the editor's thread asks for a preview again on every turn while memory is short. A failed preview should take up the change that asked for it. The editor should then ask again only at the next real change, and the following request should still make the preview.

Today serve_requests catches any exception from serve_request, calls fail to record it once, and clears request_. Nothing else happens. The render set-up is what normally clears the component's dirty flag and rebuilds the lattice, and it never runs on this path. The flag set by the event_render_requested change therefore survives. The editor's turns keep seeing a dirty component and keep asking, probably hammering a worker that is already out of memory. I plan a noexcept step after fail, in both catch branches. It notifies the host with event_render_setup under component_mutex_, which does what the render would have done to the flag. If that notify throws, I swallow the error: the component then stays dirty and the next turn asks again. That fallback is acceptable, and an escape is not, because this code already sits inside the exception handler. I prefer reusing the host's own set-up event over clearing the flag directly, so the lattice stays consistent with a normal render.

In the existing failure test, I notify event_render_requested before starting the worker so the component starts dirty. After the failure is taken, I check that component_is_dirty is false. The test still checks that the failure is told once, that nothing is handed over, and that the next request makes the preview.